In the regular rehabilitation concrete beam window, a load stretch or cantilever box that the chosen options leave out can still block the calculation. The same happens with the inclined bars' angle when the bars are unticked. Such a box can be refused for its range or precision even though no result uses it. Only the boxes the calculation actually reads should be able to refuse input.

The framework's range refusal walks every box with a declared range, hidden ones included, so a stretch or cantilever box that this window's options leave out can still be refused. The base VentanaElemento now offers a CajaNoLeida hook, and RechazoDeRango takes a predicate so those boxes are skipped and their text held to nothing. The rehabilitation base VentanaCalculoRh already overrides the hook to drop the inclined bars' angle when chkBarrasIncl is off. FrmRhVigRegHorm, though, has to exclude the beam-scheme boxes as well.

I'll override CajaNoLeida here. It returns true when CajaLeidaEsquemaViga says the box isn't read, or when AnguloSinBarrasRh applies. I call AnguloSinBarrasRh directly, because overriding the hook replaces the base class's version and would otherwise lose the angle rule. This matches FrmRhVigHorm, and it needs the viga_formulario include. A test should pin down three things. An out-of-range, left-out stretch box calls without a refusal. The same box refuses once its option includes it. A bad angle with the bars unticked is still ignored.